Saving and starting up in the editor are fragile today. Ctrl+S overwrites the file blindly even when another program has changed it since it was opened. A data folder that exists but cannot be written stops the whole program at start. The draft is written only once typing pauses, so steady typing can go a long time with no copy. Very large files are opened anyway and take minutes to lay out. Closing can lose text that is in no file and has no working draft.

Saving should warn before overwriting someone else's change. The window should still start when the data folder is read-only, and warn about it. Drafts should keep up with steady typing. Oversized files should be refused with a clear message, and closing should never drop text silently.

Right now the window remembers only the path of the file it opened, in current_file, and write_file trusts that path completely. If another program rewrites the file while it is open, Ctrl+S replaces that work without a word. The draft timer is restarted by every change, so a steady typist never pauses long enough to trigger a write, and there is no copy until they stop. At startup, any failure from initialize_user_data_dir shows "Папка данных недоступна" and throws StartupError, even when the folder is simply read-only or full. The author then cannot edit their own files at all.

For saving, I'll keep the file's identity next to current_file, in a current_file_identity field that uses FileIdentity from storage/save_guard.h. It has to be taken before reading, not after. Otherwise a change that lands between the identity check and the read would look like our own text. So show_file_text gets the identity as a parameter, and both open_file and reopen_in_other_encoding take it with identity_of before read_regular_file. write_file compares against it and asks about a changed file, a read-only file, and a file that can only be replaced in place. Each of these is a question to the author, never a silent refusal. Its comment should say so, and say that false means nothing was written.

For the draft, the timer should start at the first change not yet written and not be restarted after that. Steady typing then gets a draft every second, which DRAFT_DELAY_MS already sets. Throttling fits better than a shorter debounce, because a shorter debounce still starves during continuous input. I'll add a draft_failed flag so the window knows when the text has no safe copy. On close, settle_close_without_copy then offers «Сохранить в файл…», «Закрыть без сохранения» or «Отмена».

For the data folder, I'll refuse to start only when the folder is not a directory at all. Otherwise I'll keep the reason in data_folder_problem, set the READ_ONLY_DATA status, and call show_read_only_data_warning once the window is visible. The DraftStore must be built after preparation, because moving an old draft.txt into drafts/ has to wait until the leftovers are cleared. The public restored_a_draft lets the program decide how many windows to open for drafts left by windows that are no longer running. Files larger than EDITOR_FILE_LIMIT_BYTES are refused before settle_unsaved_changes, so refusing one never asks the author about their unsaved text. The to_path and reason_of helpers duplicated across files probably move to a shared header, perhaps file_dialogs.h, and that still needs a look.

Tests should pin down several things. Saving after an outside change to the file asks the author first. An identity taken before the read catches a write that happens during the read. Continuous edits produce a draft write within the delay. A read-only but existing data folder starts the window and writes nothing into it. A missing data folder still refuses to start. A file just over 2 MB is refused, while one at exactly the limit opens.